When the shared credentials file setting points at a FIFO, the credentials lookup blocks the update worker until a writer shows up. When it points at a device such as /dev/null, the lookup treats the device as if it were a credentials file. Both cases should fail straight away with a clear "not a regular file" error, with no keys filled in. Separately, a credentials file that every local user can read should still be used, but the daemon should notice it and report it.

Today LookUpCredentials hands the path to ReadSmallFile, which does a plain blocking open. Opening a FIFO for reading waits for a writer, so the worker hangs. A device opens like any other file and its content goes to ParseProfile. The fix belongs in ReadSmallFile, since the report token reader uses it too. It should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with a dedicated code. It also reports whether S_IROTH is set, through an optional out-parameter. In LookUpCredentials I map that code to the fixed error string. The read-by-others flag goes onto CredentialsLookup. LookUpSiteCredentials logs that flag rather than LookUpCredentials itself, so tests and other callers stay quiet.

The tests in this file need to cover two things. First, a fresh FIFO at path_ and /dev/null each come back as kError with exactly "AWS_SHARED_CREDENTIALS_FILE - not a regular file" and an empty access key. If the FIFO test hangs, that alone is a failure. Second, the same valid file chmod'ed to 0640 and then to 0644 resolves to kFile both times, with readable_by_others true only for 0644. Group read alone must not count. Those tests need sys/stat.h for mkfifo and chmod. The token reader, the CA option for curl, and the header comments need to follow the new refusal.